The check for whether a window manager is running can be fooled. If a window manager exits and leaves its _NET_SUPPORTING_WM_CHECK property on the root, or another client sets that property, the check reports a manager as long as the named window exists. It should answer yes only when the EWMH check really holds, so that code depending on a live window manager does not act on a stale or bogus claim.

Right now WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK from the root. If the property holds exactly one 32-bit XA_WINDOW value, it calls XGetWindowAttributes on that window and counts success as a running manager. The only thing this proves is that some window with that id exists. A leftover property from a manager that has exited can name an id the server has since reused for an unrelated window. A property set by an arbitrary client can name any live window, even the root. EWMH gives a stricter test: the window named on the root must carry the same property, and it must name itself. I'll pull the property read into a helper in an anonymous namespace. It takes a window and returns the window it names, or 0 when the property is missing, malformed, or the window is gone. WindowManagerRunning then checks three things: the root names something nonzero, that window is not the root, and that window names itself.

This also removes the XGetWindowAttributes call and the reset of state.last_x_error that went with it. A read on a vanished window should fail quietly as well, but I still need to confirm that the error handler treats a BadWindow from XGetWindowProperty the same way it treated one from XGetWindowAttributes. Tests should cover four cases: no property, a root property naming a window that lacks the self-reference, a root property naming the root itself, and a proper self-naming check window.